After the night look is switched off, the web updates window does not return to its day appearance. This holds both for a window that stayed open through the night and for one opened afterwards. By day, every window should look exactly as it would have if night had never fallen, with its own colours and fonts back.

Today applyNightLook keeps a static copy of the application palette from before the first night. Going back to day, it puts that palette back and clears the style sheet, and it leaves AA_UseStyleSheetPropagationInWidgetStyles set. The style sheet's undoing does not give back the palette or font a widget set for itself. Night colours and the desktop font stay on those widgets, their children and pages made later inherit them, and widgets hidden through the night keep the WA_StyleSheet mark. My plan is to record, when night falls, each widget's own palette and font where WA_SetPalette or WA_SetFont is set. By day I restore exactly those, give windows made at night the plain palette, clear the stale mark, and turn the attribute off again. The help window has to reload its topic on StyleChange, because its links take their colour when it is read.

The test in WebUpdateWindowTest captures lookOf(*window) by day, runs a night and a day, and expects lookChanges to be empty. It then recreates the window and expects the same again. pixelsNotRed above 1000 checks that the reopened window is not still red.